Many tests, fuzz helpers and tools build a small synthetic acquisition the same way. Each one declares an acq::Acquisition and sets width, height, view count, rotation centre and phantom field by field. This repeated boilerplate is noisy and easy to get subtly wrong. I want one shared way to describe such a scan in a single expression.

Right now LogFolder in the fuzz inputs header default-constructs an acq::Acquisition. It then assigns width 4, height 3, nviews 3, rc 1.5 and a single ellipse phantom, and returns it. The same five-assignment pattern appears in the fuzz scan writer, the scan reader tests, the quelmo argument tests, the stop/resume tests, the cluster recipe tests, the benchmark driver and the run tests. Apart from one cluster test that leaves rc and phantom unset, the only differences are the numbers. A shared fixture header under tests/support with a MakeScan(width, height, nviews, rc, phantom) helper collapses each of these into one call. Callers that need more, such as ra0_deg, dz, noise or i0 settings, still set those fields afterwards on the returned object.

For this header, I include the fixture and make LogFolder a one-liner with the same values. The comment describing 4 x 3 pixels and views q0002 to q0004 stays valid. One cluster test calls MakeScan with no phantom and rc 5.5. Before, it left rc and phantom at their defaults, so it probably needs an rc argument and a default empty phantom. Whether 5.5 matches the old default rc still needs a look. Nothing about the output should change, so the existing fuzz and run tests should pass unchanged and pin that down.